The telemetry sender in the OCSP code still includes headers from the old flat Platform directory. It also gets process-wide libcurl initialisation as a side effect of touching the curl handle pool singleton. Now that Platform is split into subdirectories, it should build against the new layout. It should ask for the one-time curl setup directly.

Today cx_oob_send_event reads the endpoint and API key settings and bails out with 0 if telemetry is unconfigured. Then it calls cx::CurlDescPool::getInstance() only for its side effect: the comment calls it the process-wide libcurl initialisation. That ties the telemetry path to a pool it never uses. The includes also point at Platform/Logger.h, Platform/UUID.h and so on, which have moved under support/ and values/ subfolders. Other files in the tree are switching to the same paths.

I'll replace the pool call with cx::initializeCurlOnce() from Platform/support/CurlGlobal.h. It sits inside the existing try block, so any throw still yields 1. I need to confirm that helper is idempotent and thread-safe, since events may be sent concurrently. A test should check that an unconfigured endpoint still returns 0 without touching curl. It should also check that repeated sends initialise curl only once.